When several jingles are fired in a row, each new jingle window opens offset diagonally from the previous one by about a title bar's height. The windows still overlap, so the earlier windows' cancel buttons and volume controls get covered and are hard to reach while the jingles play. Each new jingle window should instead open directly under the newest one still on screen, without overlapping it. When it would run off the screen, it should go back to the top of the screen in the same column.

Today `jingleStarted` looks for the newest visible `TfrmJinPlay` child and shows the new window. It then calls `cascadeBelow`, which moves the new window by a step in both x and y. The step is the larger of 16 and the style's `PM_TitleBarHeight`. If the result does not fit in the screen's available geometry, the window jumps to the top-left corner of the screen. A step of one title bar only keeps the top strip of each earlier window visible. The body, with its cancel button and volume, sits under the next window. That is the real problem: the controls need to stay usable.

I'm replacing the cascade with a vertical stack. The target is the previous window's position moved down by the previous window's `frameGeometry().height()`. Using the frame height rather than the client height should leave the title bar clear as well. On overflow I keep the previous window's x and reset y to `area.top()`, so the column doesn't shift to the screen's left edge. The no-screen case still just moves to the computed target. After a wrap, the new window can sit on top of the oldest ones again. That is acceptable, because only the newest few windows matter in practice. With the style-based step gone, the `QStyle` and `<algorithm>` includes aren't needed. I'll also update the comment in `jingleStarted`.

The existing jingle test asserted that the second window is below and to the right of the first. It now has to check that the two frame geometries don't intersect and that the second's top is at or below the first's bottom. On failure it should print the first's geometry and the second's position.